The download tests are harder to read than they need to be. They pull in POSIX headers they never use. They hide one-line assertions behind small fixture helpers, so a reader has to scroll up to see what is checked. The scripted module in the wrong-offset test builds its reply through a chain of branches, and it is hard to tell which prompt a line gets. I want the same scenarios tested, with every check readable where it is made. A leftover EDS file should show up by name in the failure output.

The test file includes sys/stat.h and unistd.h, but nothing in it seems to need them. The temporary directory and the EDS listing both go through QTemporaryDir and QDir. I will drop both includes and build it to confirm. The fixture also has two helpers. EdsWritten() returns whether the EDS directory holds any "*.eds" entry. ExpectReleased() checks that link.LinkBusy is false and link.port is closed. Each is used once or twice, and each hides what the test asserts.

For the released check, I will write a single EXPECT_FALSE on LinkBusy or the port being open, next to the status expectation. That puts the claim where the reader is looking. The cost is that a failure no longer says which of the two held. I accept that because the test's other expectations already tell the story. The new form refers to port directly, not link.port. I need to make sure the name resolves to the port the fixture's link wraps, probably a fixture member, or the check quietly tests something else. For the EDS check, comparing entryList({"*.eds"}) with an empty QStringList is better than a boolean. On failure, gtest prints the list, so the stray file name is visible.

The scripted answer lambda in WordEditAnsweredAtTheWrongOffsetFails is the main readability problem. Today it starts with reply set to "[EEPROM:]". On "exit" it switches to "5160QT>". On "el N" it sets offset to N and answers with Long(N). Inside the editor, any non-empty line other than "." advances offset by 4, or by 8 when at 48, so the word at 52 is skipped. On "." it resets offset to -1. Every branch then returns the echo plus the reply, spelled out as std::vector<testing::ScriptedPort::Chunk>. I will add a Chunks alias, return early for "exit", and let the branches only update offset. The prompt then follows from offset alone: "[EEPROM:]" when it is negative, otherwise "Long(offset)=0-->". A comment on offset will say it is the word the editor shows, or -1 outside the editor.

That rewrite has one edge to weigh. Before, an empty line inside the editor left offset unchanged but answered "[EEPROM:]". Now it answers with the current Long prompt, because the prompt is derived from offset. That matches a real editor, which keeps showing the same word. The scenario under test is the skipped word at 52, which is driven by non-empty value lines. The "." and "el" paths produce the same prompts as before, and "exit" still answers "5160QT>".

Nothing outside this file has to change for these edits. The fuzzers are being tidied in the same spirit, with a shared Check and shared test support, but this file does not depend on that. The Chunk type and the answer callback signature stay as ScriptedPort defines them. I only alias the type.

The expectations themselves must not move. The happy path should still end with no messages, status "Produce .EDS file is OK", and the link free and port closed. The wrong-offset case should still return DownloadResult::Failed with the single message "Q-4410C Utility: Timeout", leave LinkBusy false, write no EDS file, and never type "block 2". If any of these changes outcome after the rewrite, the lambda no longer behaves the same.